When the game folder has no JAM texture files, every car that opens brings a separate error for each of its texture files. The user should be told about the missing textures once, at start-up, and offered the chance to pick the right game folder. Cars should then open quietly and be drawn without the game's textures.

Today both ListCar and ReloadTextures pass m_Messages straight through, to the CarJamSource and to LoadCarTextures. Each texture file that cannot be found therefore reports itself, and the header comment says a car has fourteen of them. When the zavjams folder is missing entirely, those messages say nothing new and only bury the user. I could suppress the errors inside the JAM loading code. That would also hide real faults, such as one damaged file in a folder that otherwise exists. So I am adding a JamMessages helper on Document. It returns m_Messages when m_Program.GameHasJams() is true, and a static SilentMessages otherwise. Both call sites will use it.

GameHasJams is checked on every call, not cached. If the user fixes the location through the start-up question or through Edit, later loads report errors normally again. The start-up code has to change too: it must ask its question before any file given on the command line opens. A test should check two things. A car with no zavjams folder produces no messages. With the folder present, a missing file is still reported.